Several sources in the project, this test file among them, do not match the formatting style the rest of the code follows. Some statements run past the column limit. The condition and body of single-statement `for` loops are crammed onto one line. A continuation line in the Python test is misaligned. Include order and comment alignment are off in neighbouring files. This makes diffs noisy and lets formatter checks complain. I want these files brought into line with the project's formatter style, with no change to what any test does or checks.

This test file has a handful of lines that break the column limit the rest of the codebase respects. `Normalised` holds a `regex_replace` for the `<Search_time_ticks>` tag that overruns. Its loop replacing the home folder with "$HOME" puts the `for` header and its body on one long line. The `Srx` constructor taking an index path is a one-liner that is too wide. The `fread` loop in `Shell` has the same problem, and so does `Quoted`. One `EXPECT_NE` in the control-characters test has its streamed `<< listing.out` on the same over-long line. In `ModuleSearchesAnIndex`, the continuation of the `Shell(...)` argument is indented four columns short of where the formatter aligns it, under the first argument.

The cause is simply that these lines are not laid out the way the formatter lays them out. The other affected files show the same pattern: long `regex_replace` calls in the result-page test, wrapped SQLite calls in the ranking code, and trailing comments on member fields that need one more space before `//`. The result-page test also includes its own header among the project includes. The formatter wants it first, on its own, followed by a blank line. So the right fix is to reformat rather than restructure anything.

I considered refactoring instead, for example pulling the regex patterns into named constants or turning the `for` loops with single statements into while loops. That would be a behavioural-looking change mixed into a style pass. It would make review harder. So I keep every expression intact and only change where lines break and how continuation lines are indented. Brace placement changes only where a one-line function body becomes a multi-line one, as in `Srx(const std::string&)` and `Quoted`. The `for` loops keep their unbraced single-statement body, now on the next line.

The main edge case is string content. The literals in these tests, such as the escaped path " /docs/a\\b\\nc\\x1B[2J\\x01.txt\n", the shell quoting "'\\''", and the regex raw strings, must survive byte for byte. Breaking a line must never land inside a literal or split a raw string. In `Normalised`, the replacement text "<Search_time_ticks>#<" simply moves to a continuation line unchanged. The `for` loops must keep their semantics: the condition still assigns `at` or `n` and the body is the single following statement. In the neighbouring files, moving the `search/result_page.h` include to the top must not change what compiles. That header should be self-contained anyway, and putting it first actually checks that.

No new tests are needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before: the `Vexaq` tests, the `Python` module test and the result-page tests. Running the formatter in check mode over these files should then report no differences.